The trajectories chart on the trends page is still drawn with Qt Charts through a footer chart view. The radar and bar charts already paint themselves as pictures, so the trajectories chart looks and behaves differently from them.

It should be painted the same way as the other two. That means a title, one line per descriptor across the periods, optional markers, the silver threshold area, and a word legend beside the plot. The "pleine échelle" toggle should keep working, and so should copy and save.

The trends page holds the trajectory view as a FooterChartView and fills it in drawTrajectories(). That is the last use of QtCharts on the page. chartBox() even sets antialiasing specially on any QChartView. The radar and bar charts already use TrendPictureView with a painter callback, backed by a layout function and a paint function in the trend charts module. I will give trajectories the same pair, layoutTrajectoryChart and paintTrajectoryChart, and change the page's member to paintTrajectories(painter, size, random). The QChart include and the QChartView branch can then go.

The vertical range is its own small function, trajectoryRange. Normally it runs from 0 to the largest value among the shown series. With full scale it runs from the smallest to the largest value of every descriptor in the whole table, so hidden words widen it too. TrajectoryOptions carries lo and hi, a markers flag, the plain or gradient background, a font and an optional random generator, following the radar options. The radar's period-marker drawing becomes a general drawMarker taking a shape, size and fill, so trajectory markers can reuse it.

For edge cases: with no descriptor, or fewer than two periods, only the title is drawn. The legend stops naming words past 24 (kMaxTrajectoryLegendWords), because more would not fit. The tests should pin down several things. There is one line per series with one point per period. The x values rise from left to right, and every point lies within the plot. A higher value sits higher up. The threshold polygon has 6 points. The legend has the threshold entry plus at most 24 words, stacked and to the right of the plot. Period labels do not overlap. The two range modes give the expected lo and hi.